The error banner's "Show details" area looks wrong. When the details open, the text sits on an opaque box instead of on the banner's own rounded background. The toggle also behaves like a latching button, so it probably looks pressed while expanded, when it should read as a flat disclosure control whose arrow turns. The details should blend into the banner, and the toggle should stay flat. Whether details are open should carry over when a new issue is presented, and showing or hiding them from code must keep working.

Today `detailsToggle_` is checkable, and its `toggled` signal drives `setDetailsExpanded` and emits `detailsToggled`. The expanded state lives in the button's checked flag. `setDetailsExpanded` syncs that flag under a `QSignalBlocker`, and `present` reads `isChecked()`. A checked auto-raise tool button probably paints a pressed look, which is the wrong look for a disclosure arrow. Separately, `details_->setAutoFillBackground(false)` runs before `detailsArea_->setWidget(details_)`, and `QScrollArea::setWidget` turns auto-fill back on. So the label ends up opaque despite the call.

I will drop `setCheckable` and keep the state in a plain `detailsExpanded_` member, with a const `detailsExpanded()` accessor in the header. The toggle connects to `clicked` and flips that member, then calls `setDetailsExpanded` and emits `detailsToggled` with the new value. `setDetailsExpanded` just stores the value, sets the arrow and updates visibility, so the signal blocker goes away. Programmatic calls still don't emit, because nothing emits apart from the click handler. `present` uses the member, so an issue without details hides the area while the remembered state stays. For the background, I only need to move the auto-fill call after `setWidget`, with a comment, because the scroll area overrides it. The transcript and history lists have the same opaque-rows problem with their scroll areas and get the same treatment.

A test should check these things:
- `details_->autoFillBackground()` is false after construction.
- A click flips `detailsExpanded()`, swaps the arrow between right and down, and emits `detailsToggled` once with the new value.
- A second click folds the details again.
- `setDetailsExpanded` changes state and visibility without emitting.
- `present` with empty details keeps the area hidden even when expanded.